After a full read of the radio (Read Radio, at start-up, or Load Radio's read-back), the radio memory file on disk should be written anew to match what the radio holds. Otherwise the saved copy goes stale. Callers also need to know whether the list was replaced and whether the file was refreshed.

Today `readAllIntoRadioList` hands its continuation a single bool, which is false when the radio did not answer. `finishRead` likewise returns only a bool. That is enough to say whether the channel list was replaced, but not whether a whole pass finished and its result reached the radio memory file. I want `finishRead` to do three things in order: refill the list, rewrite the radio memory file when a whole pass completed, and then show the message. The message then reports what really happened. Its result becomes a small struct with two flags, `taken` and `written`. I prefer that to a second bool parameter or an enum because `written` only makes sense when `taken` is true, and named fields read clearly at call sites. I also add `radioFilePath()`, which returns an empty string when no file is configured, so no write is attempted in that case.

Every caller of `readAllIntoRadioList` and `finishRead` needs updating, and so does `readBackDone`. For tests, I would check these cases: a cancelled or partial pass leaves the file untouched; having no configured path gives taken without written; a radio that does not answer gives neither flag; and a full pass rewrites the file before the message appears.